The test HTTP client reads a response's status line and headers in two places: the full-response reader and the header-only reader used for streamed, chunked answers. The two copies have already drifted. The full-response reader rejects a status line that doesn't begin with "HTTP/", but the header-only reader checks only the line's length, so it accepts a malformed status line. Both readers should parse the status line and headers the same way and reject the same malformed input. A future fix to header parsing should then apply to both without being made twice.

Right now `read_response` and `read_header` each contain their own copy of the status-and-header loop. Each copy reads a line, takes the status from the three characters at offset 9, then reads header lines until a blank one. It splits each on the first colon, lowercases the name, strips leading spaces from the value, and gives up on a line with no colon. The only difference is the first check. `read_response` requires at least 12 characters and an "HTTP/" prefix, while `read_header` requires only the 12 characters. That gap is accidental, not intended, and it is exactly what duplicate code produces.

I'm pulling the loop into one helper that fills a caller-supplied `HttpResponse` and returns a bool. A bool works better than an optional here because of how `read_response` works. It loops past 1xx interim answers and resets `r` at the top of each pass, so the helper has to write into that object. Returning a fresh response would tempt someone to drop the reset, and then headers from a 100 Continue could leak into the final answer. `read_header` just passes in a new object and then sets `chunked`. Both callers turn a false result into `std::nullopt`, so their outward behaviour stays the same. The one exception is that `read_header` now also rejects a status line without the "HTTP/" prefix, which is the point.

`read_header` still doesn't skip 1xx answers. That stays as it is; the only change there is the shared parsing. In `read_response`, the local `line` may still be used further down for the body, so I'll check before removing it rather than assume.

The same cleanup is happening in the process helpers, where the fork-and-pipe setup moves into one spawn function shared by `run_program` and `ServerProcess`. That needs no change in this file.

A test should check three things. `read_header` must return nothing when the status line is long enough but doesn't start with "HTTP/". Header names must come back lowercased with leading value spaces removed, through both readers. A 1xx answer followed by a 200 must yield only the final answer's headers.